When one thread recomputes the flag marks of a network, the upper/lower flag bits are briefly cleared and then set again. Meanwhile, other threads applying the same shared network can read a wrong "no flags" value. The marks need to move straight from the old value to the new one, with no bogus state in between. Networks that nothing is changing should not be written to at all.

Right now recompute_flag_marks zeroes both net->flags2.upper_has_flags and lower_has_flags first. It returns early for vantel-compressed nets, or for compacted or arc-vector nets without labels, and otherwise fills the bits from flags_present_p. So every call on a non-null, non-virtual net writes the bits, and a net that really has flags shows zero for a short time. The comment in kora.h says threads may share a network, so an applyer reading the flag words at that moment can skip flag diacritics it should honour.

My plan is to work out both values in locals, keeping the same early-exit conditions (virtual still returns at once, untouched), and write each bit only when it differs from what is stored. That way a net whose marks are already right is never written, and readers never see a value that is neither old nor new. Locking would be the heavier option, and kora.h's sharing model probably does not want locks. Because these are bitfields, a write to one bit still rewrites its word. So this does not make a changing recompute atomic; it only avoids pointless and transient writes. Tests should check that the result is the same for each early-exit case, and that calling the function twice on a net with flags leaves the bits unchanged.